Printing cards has no usable preview today. ShowPreparedReport has nothing to show the prepared pages in, so an operator cannot look over the pages before printing or save them as a PDF. We need a preview window wired into the application. It should page through the prepared cards and export them to a multi-page PDF whose Japanese text can still be extracted. When the report has no pages, it must open an empty preview rather than fail, and the navigation actions must do nothing.

At present ShowPreparedReport has no viewer behind it. I want the report to hand its prepared pages to a previewer callback that is set once. The application's main sets it to showPreview after applying the style. Tests can set their own callback through TfrxReport::setPreviewer, capture the pages, and clear it afterwards. That keeps the report code free of widgets and lets a test inspect the pages without a window popping up. The preview window itself takes a QVector<PreparedPage>. It exposes an outline, next and last actions, currentPage(), a view() and exportPdf().

The empty case is where an index is most likely to go wrong. Next and Last on zero pages must leave currentPage() at 0 and not step out of range. The outline must have no entries. Grabbing the view must still give a non-null image. In that test I seed the capture vector with one dummy page, so I can tell the previewer really ran and passed an empty list.

For export, I prepare the card template three times with different surnames and the amount "7", calling PrepareReport(false) each time. That relies on passing false adding to the prepared pages rather than clearing them, so the PDF should have three pages. I check this with pdfinfo. I run pdftotext on page 3 to confirm that "渡" and "7" come out as real text and not as drawn outlines. That text check covers the font embedding and glyph mapping. The test depends on poppler tools being installed, which I should confirm on the build machines.